The table of training-end cases holds entries that add little: one pushes the step size to an absurd value, and another repeats a "nothing to learn" outcome that other entries already cover. Trim these so the suite stays focused on meaningful, distinct behaviour.

Each entry in the Ends table gives a melody, layer sizes, a step, the expected TrainUntilEnd, a suggested neuron count and a fragment of the user-facing message. StepHuge runs the default melody with a step of 1e300 and still expects AllLearnable with "Результат достигнут". That probably holds only by accident: the run presumably finishes before such a step does any harm, or the arithmetic happens to come out right. It adds nothing beyond Learned and StepZero, and it pins behaviour nobody would promise. Loosening its expectation would leave nothing worth checking, so I drop it. OneNote ("30") expects NotTrained and "Учить нечего", which TwoNotes and OnlyOutOfRange already exercise.

After trimming, each outcome still has at least one case: AllLearnable, Stalled with the 13-neuron suggestion, NotTrained, and Failed. Test names come from the name field, so nothing else should refer to the removed names, but I'll check. Related redundant tests elsewhere are being pruned in the same spirit.